The options dialog is gaining a keep list, holding files and folders that are never cleaned and picked through a file dialog, and a clean option to remove old backup sets after a number of days. The shared helpers for the options dialog tests cannot express either. Their settings values have no keep list or backup age. A test sheet cannot be given a file dialog, so it would fall back to the real system one. Tests need both features covered, and they need to fail fast rather than hang on an unexpected dialog.

Today `FactoryValues` and `UserValues` fill `clean` with five values: the clean, recycle, move-to-folder and backup flags plus the folder path. `UserValues` has no keep list. `OpenSheet` takes the first tab, a folder browser, a task folder and optional app folders, and hands them to `OptionsSheet`. `OptionsSheet` now takes a file chooser between the task folder and the app folders, and it defaults to `ui::SystemFileChooser`. A test sheet built without one would therefore reach for the real dialog. I want a counterpart to `UnexpectedBrowser`: a chooser that records a failure and returns nothing. It should be the default everywhere a test opens a sheet.

I put the chooser parameter of `OpenSheet` before `appFolders` so it mirrors `OptionsSheet`. Adding it at the end would spare the callers, but then the helper's order would drift from the sheet's. The applications page tests that pass app folders have to insert `UnexpectedChooser()` in that slot, and `CheckListTab` has to forward a chooser as well. In the settings values, `clean` gains the remove-old-sets flag and the age in days. The factory side gets 0 and 30 and the user side gets 1 and 7, so that defaults and custom values can be told apart. The XML builder writes these as `RemoveOldBackups` with separate default and custom attributes. The order of these two values probably matches the field order of `config::CleanOptions`, but that still needs a look. The user keep list holds one file entry and one folder entry, so both attribute forms get exercised. The factory keep list stays empty.

Tests should pin down a few things. Both kinds of keep list entry load and save. Restoring defaults brings back the factory backup age and the empty keep list. The file chooser is only asked when a test scripts it, and any other call fails at once instead of blocking.